The combinations window now has a "Detalhamento" group with a box, the environmental class, the cover, φt, dmáx and st. Edits to it are not part of the case's history. Changing these fields does not mark the case as modified, and undo/redo neither brings them back nor names the step. The group should behave like "Pilar", so the user can undo a detailing edit and see it called "alteração do detalhamento".

Today CaseSnapshot holds the project file's bytes, the typed combination cells (rows) and the controls of the group "Pilar" (column). SameCase compares exactly those three. Whatever the group "Detalhamento" holds as typed is never captured, so toggling its box or typing a c that does not convert yet leaves the snapshot unchanged. No undo step is made, and restoring a snapshot leaves the group as it is. Converted data probably does reach the file through the case's detailing, but an unconverted entry never does. I add a detailing string list beside column and include it in SameCase, the same way column already sits beside file.

In the implementation I generalize the control collector so it takes a QGroupBox and serves both GBPilar and GBDetalhamento. Take fills detailing, and Restore writes it back by index, bounded by both sizes. In EditName, when the column is equal and detailing differs, the step is named "alteração do detalhamento". BlockName also needs the detailing keyword for file-level differences. The reader sets the group from a project file through SetDetailing, so an opened case snapshots consistently. Tests should check that an unconvertible edit in the group still counts as an unsaved change. They should also check that undo restores the box and fields, and that the step name is "alteração do detalhamento" and not "alteração do pilar".